When a command fails deep in the table engine, the dataset layer or a print layout, the user often sees only a generic message, or nothing useful, because each layer has its own error type. Every such failure should show its Czech text and leave the window usable.

Today DatabaseError derives from std::runtime_error. It keeps its own QString copy and its own message() accessor, and paradox::TableError, transfer::TransferError and print::LayoutError each repeat that pattern. Catch sites such as DbNavigator::run, FormPages::boxLeft and postEdited catch only data::DatabaseError, so a TableError or LayoutError escaping through them probably falls to a generic handler. PrintRun catches only std::exception and shows failedText() without a reason. I want one shared base, platform::Error, that holds the Czech message. Each layer's error derives from it and keeps only its Kind, where it has one. Catch sites then take platform::Error and show e.message(). Adding more catch clauses everywhere would grow with every new layer, so a common base is simpler.

DatabaseError drops its member and accessor and gets its message() from the base. The constructor still takes a Kind and a QString. The other error classes, the catch sites and PrintRun's PrintFailed need the same treatment. PrintFailed carries an empty message because the printer gives no reason. The main form's dispatch should probably catch the base too. A test should throw each of the three layers' errors from a command and check that exactly the given text is shown and the next command still runs. The test for a failed open should accept text appended after the first line.